Resizing the editor window changes the template in ways it should not. Rows the user never touched are carried through a pixel round trip at each resize, so their exact loaded values drift. Also, an unsaved drag is lost, or wrongly rescaled, when the window changes size. Untouched rows should keep their exact values at any editor scale. Dragged rows should keep their place, rescaled to the new size.

Today MovePixelPoints does nothing when the size is unchanged or either size is empty. Otherwise it maps every row's screenStart and screenEnd from the old default view to model space and back into the new one. That rounds through pixels even for rows nobody edited. The normalizing side then reads those rounded pixels back as truth, so exact values like 1/3 or √2/2 decay. The fix is for each row to carry whether the editor really moved it. SameRow has to compare that flag too, or a moved row and an untouched one with equal points would count as the same. The editor controller sets the flag only when the pixel points actually change, so a click on the spot keeps the row's values.

In MovePixelPoints, an unmoved row gets its pixels rebuilt from its model values through UpdateScreenPoints with the destination view. This also happens when from equals to or from is empty, and only an empty target bails out. A moved row still has its pixels carried across by the old mapping, and only when a real resize happens. Tests should pin down that unmoved rows are bit-identical after normalizing at tiny and design sizes. They should also check that a drag survives a resize within one pixel of the scaled spot, and that undo restores untouched rows exactly.